In secret mode, every card on the settings screen comes out in the same background colour, so the playful look that mode is meant to give falls flat. Each card should get its own colour there instead, while the normal light, dark and OLED looks keep cards as they are today. Separately, the local struct that describes the about-section link rows reads like a formal specification when it only pairs a link with its title key and symbol. It should get a plainer name with matching loop variables, and behaviour must not change.

Right now applyColours resolves Theme::cardBackgroundColor() once against the current appearance into a single cardColor. It then writes that one name into the #settingsCard stylesheet of every widget in m_cards. In secret mode the theme probably hands out a different colour on each call. Since it is called only once, the first result gets painted onto all cards. That is why they all match.

The fix is to call cardBackgroundColor().resolve(appearance) inside the loop, once per card. I could instead build a list of colours up front or work out an index per card. But the theme already decides what a fresh call returns, so asking once per card is the smallest change and keeps that choice in one place. In the normal appearances the call should give the same colour every time, so the cards there probably look the same as before. I still need to check that in Theme rather than assume it. The result now comes from a repeated call and could look like a mistake, so I'm adding a comment that says one colour per card is on purpose. Otherwise someone may lift the call back out of the loop. The window palette and the text colours stay as they are.

The other part is a rename only. LinkRowSpec becomes LinkRowKind, and the loop variable spec becomes row, both in the anyLink check and in the loop that builds m_linkRows. The fields, the table entries, and the rule that the about section appears only when some link is set all stay the same.

A test should check that in secret mode two cards end up with different background colours. It should also check that in the normal appearance they all share one. The about section should still leave out links the model does not have.